Two problems with snapshot views during recording. First, a snapshot panel opened with New keeps showing the file's channels after Go, when it should follow the live channel set like the other views. Second, the "independent" toggle button shows a generic reload icon, so you cannot tell whether a view is linked or independent. It should look different in each state.

Today the snapshot panel is built on the file's channel labels and states. When recording starts, nothing moves it over to the live labels and the engine's channel state map, so it keeps describing the wrong set. CMainFrame::OpenSnapshotView already posts other updates to the bar through guarded queued invocations. I'll add a takeLiveChannelSet hook on the panel that does the same: it queues a SetChannelSet call with labels_ and engine_.ChannelStateMap(). The guard check handles a bar that closes before the queued call runs. I also need read-only ChannelLabels and ChannelStates accessors on CViewBar so a test can compare pointers.

For the button, the current icon comes from style()->standardIcon(SP_BrowserReload) and stays the same whether the button is checked or not. I'll build a QIcon from two resource SVGs, a closed chain for Off and a broken chain for On. Qt then switches the icon with the checked state by itself, with no toggled handler needed. The SVGs have to be added to the resource file.

In the test, after StartRecording I'll process queued events. Then I'll check that the first snapshot's labels equal frame->Labels() and its states equal the engine map data. For the button, I'll check that the Off and On pixmaps are both non-null and differ from each other.